Rescoring rows after a candidate change is slower than it needs to be. The neighbours each row leaves behind are scored in a small batch of their own after every row, even though batching costs little more. Fewer, fuller scoring batches are wanted, with identical results.

Today RescoreRows visits each row in order. For each row it scores the cells under the passing cells of the row above in one group before the visit. After the visit it calls Flush() to score what the visit queued: the cells of the row above and the cell to the left. Those neighbours are never read by a later visit. The scorer's exact-product paths cost about the same for one to four vectors, so this extra small batch per row mostly wastes passes. I want the leftovers to stay queued and ride along with the next row's pre-visit group. A single Flush() after the loop then catches whatever the last row leaves.

When anyAbove is false, the next row presumably does no pre-visit scoring. That is only correct if such a row queued nothing, so I note that assumption at the assignment. It still needs checking against how Queue is used.

A test should confirm two things. The rescored values and flags must match per-row flushing exactly, including for the last row and rows with no passing cells. The number of scoring batches should drop.